bmp-check misjudges three kinds of files. Bit-field bitmaps (16- or 32-bit rows read through colour masks) are uncompressed, yet they are always refused as not repairable. OS/2 bitmaps with the 12-byte core header are called corrupt ("info header below 40 bytes"), even though their file size can be checked. A write-protected file can still be rewritten by a user allowed to write anything. The command also exits 0 when a repair fails, so scripts never find out. Wanted: bit-field sizes are checked and repaired like any other uncompressed bitmap. Core headers get their file size checked and are never rewritten. Write-protected files are left untouched with code 9. The command exits 1 after the run if any repair failed.

Today the header assessment accepts only compression 0 with an info header of at least 40 bytes. Bit-field files land with RLE, JPEG and PNG among the files the rule does not describe. Any header under 40 bytes is rejected outright. That is why the corpus test marks as valid only the good samples with `bitmapRgb` and a 40-byte header or larger, and counts 36 repairs (6 x 3 x 2). Bit-field rows are padded and sized exactly like plain rows. The masks only change how the pixels are read, so the size rule holds for them, but only at depths 16 and 32. A 24-bit bit-field bitmap should stay not repairable.

The core header is different. Width, height and depth are 16-bit fields at other offsets, and there is no image size field. I can compute the expected file size from the pixel offset plus padded rows times height. I should not turn a mismatch into a repair, because a repair writes an image size field that this layout lacks. So a mismatch is NotRepairable, and the image size values are reported as null. A 16-bit height cannot be negative, so a top-down shape in the core corpus is not a valid good sample. The corpus expectation becomes "uncompressed and (header ≥ 40 or height > 0)". A core header cut short still counts as truncated. A zero width now reads "width out of range" instead of the old 40-byte message.

For write protection, permission bits alone do not stop a privileged user. The repair path has to refuse a file whose write bits are all clear, even when the caller passes `true` to `repairBitmapFile`. The file's bytes must stay exactly as they were, no `old_locked.bmp` backup may appear, and the code is RepairFailed. The test makes the file read-only for owner, group and others in a writable folder.

The CLI loop now notes any RepairFailed result and returns 1, but only after every file is checked and the output is flushed. The help text must describe that exit status, the code 9 for write-protected files, and the null image sizes for OS/2 files. In the corpus, the two bit-field bitmaps each add two more repairs, which brings the expected count to 40.